The Programming tool's Run window always offers the location last chosen in the location window, not the program just downloaded or run. When a file or upload cannot be read, an empty program window stays open and closing it asks about saving. Offline errors give no reason.

Wanted: Run offers the location last downloaded to or run. A failed open or upload leaves no window behind and asks nothing. A refused controller command says whether the tool is working offline or no controller is connected.

Today the header tracks only ProgramIndex and LastProgramIndex, which is the location chosen in the location window and the one a transfer used. Nothing records which location was last downloaded to or run, so the Run window can only offer one of those two. I am adding RunProgramIndex, set on download and on run. openProgramFile currently ignores what programServices().open returns and always keeps the window. Now it will check the result and close the window through a helper, discardProgramWindow, without the save question. That helper probably needs to give back the window number when the window was the newest one, since it compares Index() with m_windowCount.

I am also declaring setRunState, so Run and Stop are enabled and disabled in one place, and reportOffline, so refused commands share one message. reportOffline can use the host's workingOffline(). Tests should check that a failed open leaves no window and no prompt, that Run offers the location last downloaded to, and that the offline message names its cause.